The posture-reference code and the feature-expression code each carry their own copy of the same reconcile-and-note logic for a builder's copied expression. That duplication invites drift. Both places should share one routine within the part's expressions and keep behaving exactly as they do now.

In PostureReference, once the own expression exists, I compare its text with builderOwn's. When they differ, ChangedSinceRead(builderOwn) decides the direction. If the builder changed its copy since reading, the own expression takes the copy's text through EXP_edit_exp_all_errors. Otherwise the copy takes the own's current text, since another builder may have committed it meanwhile. Then NoteWrittenText records the copy. GiveFeatureItsOwnExpressions repeats this block word for word with `value` in place of builderOwn. There is already WriteCopyInto, but it returns a code rather than raising the host's error, and these callers sit inside the host's error frame and use EXP_edit_exp_all_errors within `part`. So I add a part-scoped sibling, WriteCopyIntoPart, declared next to WriteCopyInto, and call it from both places.

The new routine returns early on a null input or when own and copy are the same object. Here own is already checked against null and builderOwn is a separate copy, so that should not change anything for this caller. I keep the explanatory comment at the call site. Tests should cover three cases: equal texts leave both expressions untouched but still note the copy; a copy changed since it was read pushes its text into own; an unchanged copy takes own's text.